Every message box today carries the program's display name as its caption, whatever its kind. The desktop this program comes from titles its boxes by kind, in Italian: warnings, errors, information and confirmations each have their own caption. We want those captions back. We also need a way to ask the user to pick a file to open that tests can answer without a real dialog blocking.

Right now showBox takes its title from QApplication::applicationDisplayName(), and the constructor of Quorvane sets that to "Quorvane". So every kind of box looks the same in its caption bar. I will index a static table of captions by int(kind): "Quorvane" for Plain, then "Attenzione", "Errore", "Informazione" and "Conferma". That relies on the Kind enumerators being declared in that order with Plain first, and I need to check the header for this. With the title no longer read from the application, the QApplication include can go, and so can the display-name setting in Quorvane.

The file chooser should follow the message hook's pattern. A function-local static FileHook is set through setFileHook. ChooseFile calls that hook when it is set and otherwise falls back to QFileDialog::getOpenFileName with an empty starting directory. The header has to declare FileHook, ChooseFile and setFileHook. The test helper DesktopLog installs the hook, records each title and filter, hands out queued file names and returns an empty string once the queue runs out, just as a cancelled dialog would. Its destructor clears the hook. Tests should check the recorded chooser titles and filters, and that each box kind gets its own caption.